While the variable builder fills a variable's attributes, the host can ask for the attributes of that same variable from inside one of its reads. That nested request puts a new type in place of the one the outer run is filling. The outer run then keeps writing into an object it no longer owns, and the variable can end half-built or inconsistent. The variable should end exactly as the outer run builds it, even when such a re-entrant request happens.

Today VariableRun runs its steps once and reads host values through ValueReads, with no memory of what it got. Any read can call back into the host, and the host may start a fresh request for the same variable. That request calls setTypeInfo with a new CDDType. type() already looks the type up afresh, so the outer run doesn't dangle, but the nested build overwrites what the outer run had already put. Reading again would be wrong, because the host might answer differently or recurse once more.

So I follow what the menu builder does. The run holds a CAttributeCalculation::Build for the variable. Its constructor marks every outer run on the same object as interrupted. The reads note their answers in a HostAnswers passed to ValueReads. build() becomes steps() followed by a check: if the run was interrupted, answerAgain() replays the noted answers and steps() runs once more without asking the host.

The members must be declared with build_ before reads_ and answers_ before reads_, since reads_ takes &answers_. I still need to confirm that every host call in the variable steps goes through answers_. A test should have the host re-request the same variable during a read, then check that the final attributes match an uninterrupted run and that the host is not asked a second time.